The main menu's function keys (F1 to F5 and F12) only work while the main menu window itself has focus. From any other open window they do nothing. They should work anywhere in the main window, but a child window that has its own key bindings must keep them.

Today frmMain builds a KeyTable, keys_, from the main-menu command table. It adds each command's key against its button and checks that table first in keyPressEvent. A key event only reaches that handler when frmMain is the window receiving keys, so the shortcuts die as soon as another child form is active. The keys belong to the main window, not to one child, so I am moving them into a MainWindowKeys object that frmMdi creates over its mdiArea. frmMain then keeps only the "Velmor" sequence in keyPressEvent, and the key_table.h include goes away. Its header comment should now point to MainWindowKeys.

The risk is taking keys away from forms that bind the same keys. ChildForm gets hasKeysOfItsOwn, built on KeyTable::hasKeysWithin, which checks every live KeyTable for a button inside that form. MainWindowKeys should probably defer to such forms, but I still need to confirm that. KeyTable::handle also starts ignoring modified presses, though keypad keys still count as plain. Tests should cover these cases: F2 opening its work from a plain child, a child that binds F2 itself keeping it, Shift+F2 doing nothing, and the debug sequence still working.